The filesystem path helpers live under a namespace called `url`, yet they handle plain local paths, not URLs. Callers such as this test-support header read misleadingly. The helpers should be reachable under a name that says they are path utilities, with behaviour unchanged.

This header's `without` helper drops map entries whose key is the same as, or inside, any of the given paths, using `url::isSameOrInside`. `age` checks `url::isDirectory` before walking the tree recursively and setting times on each entry. Both lean on the helper namespace called `url`. Nothing here is wrong in behaviour. The name is the trouble: these are local filesystem paths, and calling the namespace `url` suggests scheme or percent-encoding handling that these functions do not do.

I am renaming the namespace to `paths` and updating every caller in the same change, rather than adding an alias. An alias would leave two names in circulation. The call sites in this header only change their qualifier. The longer lambda in `without` reflows across lines, but its logic is the same. Other callers need the same update: the project finder, the app bundle opener, program resolution and the path tests. The existing path tests should keep passing unchanged under the new name, covering containment, normalisation and home expansion.